A hosting program can drop its own player when keep-alives between the program and its own port go missing, for example when a flood fills the port's buffer. The host should never time out its own connection, however long traffic to itself is lost.

The current test for this case holds service->lock for 600 ms, longer than the 200 ms linkTimeoutMillis, so the worker cannot run at all. That only shows that a stalled worker does not evict the host. The real failure is different: the worker keeps running while keep-alives on the host's own link are lost, so the timeout probably fires and the host's player "anna" (id 101) disappears. I want the host's own link exempt from the link timeout itself, rather than relying on the worker being unable to check it. Then holding the lock no longer reproduces anything, and the test is renamed to match.

The test needs a way to make everything on service->clientSocket vanish for a set time. A test hook for dropping traffic probably has to be added to the network layer. The test drops traffic for 600 ms and then sleeps 700 ms, so the loss has ended before it checks anything. It then asserts that cmdNetPlayerCount is still 1 and that a message the host sends to itself, "still here", still arrives. That pins down both halves: the player survives, and the link works again once traffic resumes.